With "Gray inactive view" on, an inactive document window shows a frozen, dimmed picture taken when it lost focus. After Window > Tile resizes it, or when it changes through another window, that picture turns stale or is drawn at the wrong size. The greyed view should always match the window's current size and content. The greying itself should also change: the inactive view should be greyed rather than simply darkened.

Right now frameActivated takes the snapshot once when the frame deactivates. paintEvent and the frame's paint filter then draw snapshot_ whenever it is non-null. Nothing retakes it. So a resize (for example Tile) leaves an old-size image painted into the new frame, and invalidate() from edits repaints the viewport with stale pixels. I'll move the grab into takeSnapshot. A resize event on the frame or an invalidate() marks a retake as pending and defers it with a zero-timeout single shot, so the grab happens after the frame has its new geometry and picture. A flag collapses repeated requests. The deferred retake runs only if the frame is still inactive and the preference is still on. Activation clears the flag. takeSnapshot must null snapshot_ before grabbing; otherwise the frame would paint the old snapshot into its own grab.

Until the retake, I show the snapshot only when its size equals the frame's size, so nothing is painted stretched. dimSnapshot becomes greySnapshot from view/inactive_window.h. I'll expose inactiveSnapshot() for tests. The test should check that after Tile the snapshot size matches the frame size. It should also check that the corner pixel keeps its greyed colour.